The payment windows build their own copy of the school header (name, district, KORMADEL number, provisional VEM number). They should reuse the shared school header widget so every window shows the school the same way. Callers should no longer have to give a caption object name for each extra caption/value row.

Today EncabezadoPago keeps its own QGridLayout and row counter. Its agregar takes a caption object name, a caption text and a value name, and builds the label pair itself. mostrar appends a trailing space to the name, the district and the numbers. It shows the KORMADEL and provisional numbers only when they are present. I want the frame to hold an EncabezadoEscuela laid out in a column. agregar then becomes a thin call to its AgregarPar, and mostrar delegates to Mostrar, still skipping a null unit. Reusing the shared header removes the duplicate code. It also ends the caption object names ("label1", "Label6", "AportePersonalEtiqueta" and the like), so agregar drops that first parameter. The value names such as txtplan stay, since tests look them up through the returned labels.

Every caller needs updating: AltaPago's three rows, and the rows in DetallePagoPlan and DetallePagoPlanChequesPosdatados. The old trailing space on the name goes away, so the AltaPago test should expect "COLEGIO SAN JOSE" with no space. It should also keep checking that the KORMADEL number is visible and the provisional number hidden. I should check whether anything looked up the old caption names.